The clock benchmark program writes its own starting database into a temporary folder. It currently repeats the create-check-print-exit boilerplate inline, and other test and benchmark programs probably need the same setup. I want this setup shared instead of hand-copied. Each program should have less to maintain, and the programs should not drift apart in how they prepare a starting database.

Right now main builds a QTemporaryDir and calls createStartingDatabase with folder.filePath("TEL.mdb") converted to a std::string. It collects an error string and, on failure, prints it to stderr and returns 1. After that it makes a "system" subfolder and points the application folder and QSettings at the temporary directory. The database file name and the failure handling are spelled out locally. Any other program doing the same setup probably repeats them, which is how the copies drift apart.

I'll move this into a helper in a header next to the old one. The helper takes the QTemporaryDir and does the creation itself, so the "TEL.mdb" name and the reporting live in one place. The catch is failure: main can no longer return 1, so the helper has to report the error and end the process itself. I need to check that it does, and that any other callers of createStartingDatabase get moved over. Creating the "system" folder and setting up QSettings stay in main for now.